The points-adding command calls its argument a "SPEC" in the usage text and the error message, and the code and tests call it `spec` too, while the function that handles it is ExpandPattern. A user reading "NAME add SPEC" has no hint that a range-and-comma pattern such as P01-P04 is expected. I want the user-facing wording to say PATTERN and the code to use that same name throughout, so the help, the errors and the code all agree.

Right now ExpandPattern takes a string_view named spec. It trims the whole string and, if it is empty, reports "no points given". Otherwise it splits on commas, trims each part, reports an empty part between commas by quoting the whole input, and hands each part to ExpandPart. The action table and CheckPoints both tell the user "NAME add SPEC". The tests loop over a struct field and a loop variable that are also named spec. Nothing is actually broken here. The problem is that the vocabulary is split: the function says pattern, but everything around it says spec, and SPEC on its own is vague in help text.

I'm renaming, not changing behaviour. The parameter in both the header declaration and the definition becomes pattern. The usage string in kActions and the CheckPoints error become "NAME add PATTERN, NAME remove LABEL or NAME rename OLD NEW". The test struct field and loop variable follow the same naming. I considered renaming the function to match "spec" instead, but pattern describes the P01-P04 and comma-list syntax better, and it is already the public name.

Error texts about empty input and empty parts keep their exact wording, so no test expectations on them move. The existing tests for good and bad patterns, including the duplicate-label check on "P1,P1", should pass unchanged apart from the renamed identifiers. Any test or documentation that matches the old "add SPEC" usage text probably needs a look and an update.